The configuration dialogs and setup handlers, such as the mode dialog, the DAC value dialog, the TOD rate dialog, antenna delay and the presets, each take the whole program object. They reach straight into its state, its host, its link and its message window. Because of this, none of them can be built or tested without bringing up the entire application, and any change to the program's internals spreads into every dialog. These pieces should depend only on the small set of things they actually use. Their behaviour, prompts and commands must stay exactly as they are.

Right now CModeDlg holds a CProgram& and reads m_program.m_state.m_nReportedProductType in HasMinutes and OnInitDialog. It calls m_program.m_host for RunDialog, PlaySound and MessageBox, and sends MANM through m_program.SendCommand. The sibling dialogs and the setup free functions do the same. The antenna delay handler also pokes at m_bTimerRunning, m_link.m_bPortOpen and writes m_strAntennaDelay directly. The presets use m_wndMessage and OnComSetup. So the config layer is tied to the program's concrete layout, and that is why it cannot be exercised in isolation.

I want one narrow interface in the config area, IConfigContext, that these callers take by reference in place of CProgram. Taking only the host would not be enough, because the callers also need state, command sending, polling control and port status. Passing individual pieces as separate parameters would bloat every constructor and free-function signature. A single context keeps call sites tidy. CProgram probably implements it, or an adapter does. I still need to check where the dialogs are constructed and how the setup functions get dispatched.

For CModeDlg the translation is mechanical. State() replaces m_state and Events() replaces m_host. SendCommand stays on the context. The include moves from app/Program.h to config/ConfigContext.h so the dialog no longer sees the program at all. The clamp, the -14..+14 range check, the message texts and the early returns in OnOK stay byte-for-byte the same. The DAC and TOD dialogs get the same treatment.

The antenna delay handler needs more care. Apart from one write, it only reads state, so it can hold a const CUnitState&. The one write, storing the formatted delay when the port is closed, goes through an explicit NoteAntennaDelay call. That way the interface makes mutation visible instead of handing out mutable state. Polling goes through IsPolling, StopPolling and ReopenAndPoll, and the port check goes through IsPortOpen. I must keep the order intact: stop polling, run the dialog, return early on cancel, clamp to kMaxDelay, reopen if it was polling, then branch on the port. The presets need MessageWindow(), OnComSetup() and Events().RedrawViewNow() on the interface too. That fixes the minimum surface: State, Events, SendCommand, IsPolling, StopPolling, ReopenAndPoll, IsPortOpen, NoteAntennaDelay, MessageWindow and OnComSetup. The headers for these dialogs and the SetupCommands declarations also have to change their member and parameter types.

With a fake context, tests should pin down several things. CModeDlg disables IDC_MANUAL and IDC_DYNAMIC for a Mirelle-family reported type. OnOK rejects a non-integer and an out-of-range value with the right sound and message, and returns false. The manual path sends "MANM,1,<time>" only when the dialog returns true and the time is longer than one character. For antenna delay, a closed port records the text through NoteAntennaDelay and sends nothing. An over-limit delay is clamped, and polling is resumed only if it was running.